The editor's interface is always in Spanish. At start-up it forces Spanish for Qt's own texts and, when no locale is set, for dates as well. Users who don't read Spanish have no way to get an English interface.

I want a language choice under the Options menu with three entries: Spanish, English, and "follow the system". The choice should be saved in dmk38.ini with the other settings and used the next time the program starts. It does not need to switch the open windows at once, but the menu must tell the user that a restart is needed.

Right now the Editor constructor calls useSpanish() before it knows AppPath. That function does two things. If QLocale reports the C language, it makes Spanish (Spain) the default locale. It also installs the qtbase_es translator from Qt's translations path, once. Nothing reads a preference, so the interface language is fixed. Every caption the editor builds is a Spanish literal or a tr() string created once, as the menus and windows are constructed.

Because the texts are produced at construction, the language has to be settled before the first one is made. It also has to come from somewhere a user can set. I will replace useSpanish() with useLanguage(DataPath, m_settingsFile) and call it right after DataPath and m_settingsFile are computed, and before VersionText. It needs the settings file to read the Idioma key and the data folder to find the available catalogues. It then passes language::choose's result to language::use, which probably also takes over Qt's own translations. I still need to check whether the old rule of falling back to Spanish on a C locale survives there.

I considered reading the key through loadAndApplySettings instead, but that runs after the menus exist, which is too late. A separate lightweight read through loadLanguageSetting avoids that problem. I also considered switching languages live. That would mean handling language-change events and re-running every tr() in every window, including dialogs that are already built. Applying the choice at the next start is far simpler and matches how the texts are made. So the new Idioma submenu under Opciones ends with a disabled note saying the change applies when WMK38 starts again.

The submenu has three checkable actions: mnIdiomaEs, mnIdiomaEn and mnIdiomaSistema. They sit in a QActionGroup so exactly one stays checked. Each stores its code in data(), and the system entry stores an empty QString. "Español" and "English" are written in their own language and not passed through tr(), so each stays readable whatever the current language is. "Idioma", "Del sistema" and the note go through tr() and need English entries in the catalogue.

In currentSettings I set s.language only when the Spanish or English action is checked. With "system" checked the field stays at its default, which I expect is empty, though that is worth confirming in EditorSettings. The ini then writes an empty Idioma and the environment decides. In loadAndApplySettings, anything other than the two known codes checks the system entry. This covers a missing key, odd casing (loadLanguageSetting already trims and lowercases) and a language with no catalogue. The findChild lookups dereference the result without a check, which is acceptable because buildMenus always creates these actions first. The Language.h include replaces the QLibraryInfo and QTranslator includes that only useSpanish needed.

A test should pin down the following behaviour. Triggering English keeps the running language at "es" and leaves the note disabled. Closing the editor writes Idioma=en to dmk38.ini. On the next start, mnIdiomaEn is the checked action and the system entry reads "System language". A second check should start in English and confirm that the language menu, the about box and the manual show no Spanish text left over.